Callers who build a date-time from a date serial and a time fraction have to know that before 1899 the time of day counts away from zero. Plain addition gives wrong results for negative dates. A public, tested way to combine the two correctly is needed.

Right now the sign rule for pre-1899 dates is written out inline in two places, EncodeDateTime and TryStrToDateTime, each with the same comment and the same `d < 0 ? d - t : d + t`. Any other caller holding a date serial and a time fraction has no helper to use. They would probably write `d + t`, which turns -1 plus 0.25 into -0.75 when it should be -1.25. I want one noexcept function, declared in the header next to EncodeDateTime and documented with that example. Both existing sites then call it, so the rule lives in one place. Date 0 counts as non-negative and adds normally.

The test should pin the composition on both sides of zero: (-1, 0.25) gives -1.25 and (2, 0.25) gives 2.25. It should also check the round trip through DateOf and TimeOf. DateOf(-1.25) should be -1 and TimeOf(-1.25) should be 0.25, so the inverse honours the same convention. DateOf(2.75) gives 2 as a positive control.